The audio decoding tests borrow their temporary-file fixture from the image test helpers. They inherit from an image-specific base class just to get a throwaway directory and a way to drop bytes into it. Several other suites (image loading, photo orientation, decoder checks) do the same. Audio tests should not depend on an image helper. Each suite should instead use a neutral, shared test-support facility for a per-suite scratch folder, with a recognisable folder name per suite. Every existing test must keep checking exactly what it checks today.

Right now `AudioDecodingTest` derives from `ScratchFilesTest`, which comes from `image/scratch_files.h`. Through that base class the tests get a protected `directory_` path, which they join with file names and turn into strings. They also get `writeBytes`, which writes a byte vector under that directory and returns the path. The WAV round trip, the compressed-format tone check, the rate and channel test and the refusal cases all build their paths this way.

The problem is mostly one of placement and shape. A helper that lives with the image code is pulled into audio tests. Because it is a base fixture, every suite that wants scratch files has to inherit from it, and cannot sit on plain `::testing::Test` or on some other base. The image loading, orientation and decoder-check suites are moving off it at the same time. So I want one helper in the test support area that any suite can hold as a member.

I'll give each fixture a `ScratchFolder scratch_` member built from a per-suite name, here "stillflow-audio-test". The other suites use their own names such as "stillflow-image-test". I prefer composition to a new base class: a fixture can still subclass whatever it likes, and the name passed in makes it obvious which suite a left-over folder came from. The two things the tests need become `scratch_.file(name)`, which gives a path inside the folder without creating the file, and `scratch_.writeFile(name, bytes)`, which writes the bytes and returns the path. Both hand back something usable as a `std::string`, so the `.c_str()` calls stay as they are. The image tests also reach for the folder itself through `scratch_.path()`, so that accessor has to exist, but audio does not need it.

One edge case needs care. The refusal test currently passes a bare `{}` as the contents of "empty.flac". If `writeFile` accepts more than one kind of contents, a braced empty list can be ambiguous or pick the wrong overload. So I spell it out as `std::vector<std::uint8_t>{}`; the image tests do the same for their literal byte lists. The "missing" case must stay a path that is never written, so it uses `file` rather than `writeFile`. The "header only" case passes `wavFile(...)` straight through and should keep working as long as that returns the byte vector type `writeFile` takes. The one-second WAV and the 7999 frame limit are unchanged.

Besides this file, the three other test files switch their include to `support/scratch_folder.h`. The test build target probably needs that header, or its source, added wherever test support lives, which still needs a look. Once nothing includes `image/scratch_files.h` any more, it can probably be deleted. I should search for any remaining users before removing it.

For testing, the real check is that every existing case still passes with the same assertions. I also want to confirm that each suite's files land in their own folder and are cleaned up afterwards, as before. It is worth checking that two suites running in one test binary don't collide on names like "missing.png" or "junk.png", since both image tests reuse those names.